The frequency-characteristic report shows the range amplitude (the meter indication or the calibrator setting) in the wrong unit or wrongly scaled. A run stores this amplitude in the calibrator range's unit rather than in the range unit Jm. The report should state the amplitude in Jm, and that value should match what the grid, charts and workbook show for the same record.

In fillFrequency the second line of the report, "Nastawa amplitudy" or "Wskazanie miernika", prints general(range.NkDN_WmDO()) followed by range.Jm(). The stored amplitude is not always in Jm, though. Once a run has accepted points, the amplitude is kept in the unit of the calibrator range the point was measured on, which the point records as JmBk. So a value stored as 150 in mV can come out as "150 V". The workbook and the chart source read the raw field in the same way and have the same fault. The error computation reads it too and also needs the value converted.

I don't want each caller to scale on its own, because that risks converting twice. The fix is shared helpers in ErrorMath, amplitudeInRangeUnit and amplitudeIn, and every caller uses one of them. It works out the stored unit from the JmBk of any measured point, and falls back to Jm when no point has been measured. When converting back to Jm it looks for the shortest decimal that reproduces the stored Real48 value, so 0.15 does not print as 0,1500000000002. The fix here is a one-line swap, plus a swap to one of these helpers in the other callers. A test should cover three cases: a record with no measured points, which prints the stored value unchanged; a record whose points have a milli JmBk while Jm is not milli, which prints the clean value in Jm; and a record where both units match, which must not be scaled.